Case-line classification is tested in two places: the dedicated classification test and a copy inside the case route tests. The copy should go, but the dedicated table must keep the two cases only the copy checks: "LL" inside a target name wins, and keys are case-sensitive.

ClassifyCaseLine decides by the first key it finds in the line, so "LL" anywhere wins. The dedicated FirstKeyFoundDecides table already pins this with "WP=HELLAS" giving LL, and "CASE=1" giving Other. The copy in the route test file, TheFirstMatchingKeyDecides, also checks "Target=HELLAS" giving LL and lowercase "target=Malta" giving Other. Once it is deleted, along with that file's include of the CaseLineKind header, those two rules would go untested. I keep one table next to the function rather than keep both. The route tests should be about routes.

"Target=HELLAS" matters because the Target key is present, yet the "LL" inside HELLAS must still come first. "target=Malta" has no key in the case the function knows, so it must fall to Other. The rows the copy has for Target, Origin, LL, WP, TP and Location probably sit elsewhere in the dedicated table already, but that still needs a check before the copy goes.